Two test suites each carry their own copy of the helper that starts a separate python3 process to hold an flock on a lock file, the way a live writer would. In TestDbJobs::convertWaitsBoundedForAnotherWriter the copy is written out inline. The copies can drift apart. The tests should share one definition so that a fix in one place reaches every test that needs a foreign lock holder.

Today convertWaitsBoundedForAnotherWriter builds a QProcess by hand. It runs a python3 snippet that opens the lock file, takes fcntl.flock with LOCK_EX | LOCK_NB, prints "held" and sleeps for 120 seconds. The test then waits up to 10000 ms for that line and kills the process itself after the run. Another test file defines a LockHolder struct with exactly this script. Its holds() makes the same check, and its destructor kills the process and waits up to 5000 ms. I'll move that struct into a shared tests/support/lockholder.h, delete the local definition, and include the header in both files.

Here, holder becomes a LockHolder and the check becomes holds(). I keep the explicit holder.process.kill() and waitForFinished(5000) right after run->wait(20000). The lock has to drop at that moment, not when the scope ends, so that run->wait() can finish if the conversion is still stuck. The destructor's later kill on a process that has already ended should do no harm, though that is worth confirming. What the test pins down stays the same: with storeWaitLimitMs at 1500 and a lock held by another process, the conversion must end within 20 s instead of waiting for the lock.